Smart cutting refuses H.264 and HEVC streams that carry their parameter sets in band with start codes. This is common for MPEG-TS, AVI and MPEG program streams, where the extradata is empty or start-code framed rather than an avcC/hvcC record. Today the cut stops with "the parameter sets are not in the stream's configuration". Such sources should be cut too. Their sets should be read from the extradata or, failing that, from the first key frame, and packets should be handled as start-code framed. Output in these containers should keep start codes with the sets in band.

Today `checkStream` builds an `AvcConfiguration` from the codec parameters and refuses the stream unless that parse succeeds and yields a sequence set. It also refuses unless the NAL length size is 4. `plan` parses the configuration again from the codec parameters. For HEVC, `checkHevcStream` likewise requires an hvcC record. So any stream whose extradata is not a version-1 configuration record fails up front, even when every key frame carries its own SPS and PPS. `fits(format, codec)` also only accepts output formats that take records, unless `MpegVideoSeams` handles the codec.

I'll treat a length size of 0 as meaning start codes. The configuration classes need to read sets from start-code extradata and gather sets from a packet while skipping duplicates. They also need to test a packet for an IDR slice, for a sequence set, or for being disposable, in either framing. The configuration must be able to hand its sets back after start codes. There is already an Annex B walker in `AvcConfiguration`, and a separate length-prefixed walker. I'd rather move both framings behind one shared helper (`NalFraming`) than keep two loops, so the packet queries and set collection work the same in both modes. `SmartCut` keeps the parsed source configuration, so `plan` reuses it instead of re-parsing. When the extradata holds no sets, it learns them from the first key frame.

`fits` now takes the source's codec parameters. For mpegts, avi and mpeg output it answers by whether the source carries its sets in band: H.264 or HEVC with no extradata, or with a first byte other than 1. `parseAnnexB` has to fill the record header from the first SPS (version 1, then profile, constraints, level) so that `write()` still produces a valid avcC. It returns false when no sequence set is found. The splitter must drop trailing zero bytes, which belong to a following four-byte start code or are padding, and must not treat them as slice data.

The test builds a key-frame packet with an AUD, an SPS after a four-byte code, a PPS and an IDR slice after three-byte codes, and trailing zeros. A second packet holds an AUD and a non-reference slice. It checks `holdsIdr`, `holdsSequenceSet` and `disposable` with length size 0. It adds the key frame twice and expects exactly one SPS and one PPS. It then round-trips `annexB()` through `parseAnnexB` and checks that the first five record bytes are 1, 0x64, 0x00, 0x1f, 0xff. Finally, it confirms that `parseAnnexB` rejects the packet with no SPS.